Computing the eight-neighbour membership mask on 16-bit label maps is a hot spot in contour following. For every interior pixel it does eight separate compares and then assembles the bits, and the walks call it once per step. On x86 builds with SSE2 I want this to be cheaper. The results must not change: every pixel, label value and map edge, including the pixels next to the border, must produce exactly the mask the current code produces. Builds without SSE2 must keep working and give the same answers.

Today `Label16Reader::neighbourMask` hands anything within one pixel of the border to `readNeighbourMask`. For interior pixels it reads the row pointer and tests left, up-left, up, up-right, right, down-right, down and down-left against the label, then shifts each result into its direction bit. That costs eight loads, eight compares and a chain of shifts and ors on every contour step. The bits are already in direction order, so the cost is all in the per-pixel compares.

With SSE2 I can load four shorts from each of the rows above and below and from the pixel's own row, compare all of them with a broadcast of `short(label)`, pack the results to bytes and take a movemask. The load is 64 bits, and I want four columns to line up in each group, so I read columns x-2 through x+1. In the resulting 16 bits, the above row lands in bits 0..3, the below row in bits 4..7 and the middle row in bits 8..11. A 4096-entry table built once at startup maps those twelve bits to the direction-ordered mask, so the lookup replaces the shuffle.

I considered loading from x-1 so that three columns fit, but then the load would read column x+2, past the existing right-hand bound. Paying for one extra column on the left is simpler. The cost is that the fast path now needs x >= 2, so the guard changes from x < 1 to x < 2 and column 1 goes through the generic reader. The right-hand column read is x+1, which the existing bound already covers. The `_mm_loadl_epi64` load zeroes the upper half of the middle vector, and with label 0 those lanes would compare equal, so I mask the movemask with 0xfff. The table also ignores the middle row's own column and the x-2 columns.

The SSE2 header has to move into this header, and the file that included it before should drop its own include. The scalar code stays under `#else`. A test should compare the SSE2 mask with `readNeighbourMask` at every pixel of small maps. It should include x = 1, x = 2, the last interior column and row, label 0, negative labels and dense patterns. It should also check the table's bit order against the `ContourDirection` values.